Payment method settings, such as turning on online payment and entering the bank account details for it, can't be edited on the main Settings page today. They need to live on that page as a card, so admins can edit them in one place. Edits there should mark the page as having unsaved changes and be saved by the page's existing save bar, like the other settings. The card should follow the selected branch and be locked for roles that may not manage settings. The Taxes & Charges link text should also be tightened.

Right now the settings screen builds its primary cards, then the hours card, then the feature and link cards, with a "Taxes & Charges" link that pushes the tax management screen. Payment method setup (ONLINE and CARD, with account title, number, bank and so on) has its own card and state, TaxPaymentSettingsCard and TaxPaymentSettingsState. That state can already load, track dirtiness and saveAll, but nothing on the settings page hosts it. I want it placed right after the hours card. I also don't want it to carry its own save button. The page already has a save bar driven by SettingsController.

So I'll construct the card, hand the controller a narrow save handle (the card's saveHandle(), exposing saveAll, isLoading, isSaving and a changed signal) through setPaymentCard, and forward the state's dirtyChanged to SettingsController::setPaymentDirty. The save bar then lights up for payment edits, and the controller runs the payment step last. The alternative would be letting the controller own the payment state directly. The handle keeps the controller ignorant of the card's widget type and keeps the state owned by the card.

Branch and permission need to track the page. arrange() already refreshes the hours card, so I'll call setConfiguration(selectedBranchId(), canManage()) there, unconditionally, since the card always exists once the page has loaded. The link card's description becomes "Manage tax, fee, and deduction rules by payment method." with width 190.

A test should cover one flow. Toggle ONLINE and type the account fields, then check that the status reads "You have unsaved changes." and the save button is enabled. After saving, the payment requests should be only a POST to payment-method-settings followed by the PUT on the existing card setting, with no settings or slots PUT, and the button should disable again afterwards.